When lines are put right to match the terminal model, the report names them one after another inside a plain message box. Today it lists 20 of them and then gives a count of the rest. With many lines, the user cannot see every line that changed. The report should name every changed line and still fit on the screen, whether it opens at once or is posted to appear later.

In this interface, Ui offers MessageBox and PostMessageBox, and both take one block of text. Because of that, the program editor builds its report by hand: a heading, then one line per changed instruction, stopping at 20 and adding a "more" count. To name every entry without making the box run off the screen, the UI has to get the entries as a list, not as one joined string. I am adding a virtual ListBox and a PostListBox. They take the heading text, a vector of entries and the icon. I am giving the default ListBox a body instead of leaving it pure virtual. It joins the heading and the entries with CRLF and shows them through MessageBox. That way any Ui that does not override it still works.

The default PostListBox only posts a call to ListBox, the same way PostMessageBox does. The Qt UI overrides both. It shows a box that scrolls, and it queues a list box among the other posted boxes. A PostedBox with an empty entries vector counts as a plain message box. Tests should check that the default joins the entries one to a line after the text. They should also check that a list posted twice while one already waits is shown only once.